The data-driven recovery test that checks whether the recovery copy follows the design spends much of its runtime in fixed sleeps. It should run faster while still telling apart a burst of quick edits from a quiet pause.

Right now the test sets the store's delay to 50 ms. A "burst" row calls designEdited ten times, 20 ms apart, for about 200 ms. A "wait" row sleeps 200 ms. Every row that uses these events pays those sleeps, and the data table probably has many rows, so the test is slower than it needs to be. What matters is the ratios, not the absolute values. Burst edits must come closer together than the delay, so the copy probably is not written mid-burst. A wait must be clearly longer than the delay, so the pending write is sure to land.

I am shrinking all three values together rather than changing only one. The delay goes to 40 ms, burst edits to 15 ms apart (about 150 ms in total, and the comment needs updating to say so), and the wait to 120 ms. The burst gap stays well under the delay, with a little more headroom than before. The wait stays three times the delay, down from four, which should still tolerate scheduler jitter on a loaded machine. The expected results in the data rows should not need to change, because the same orderings still hold. The test should still pin down that a burst alone does not produce a copy too early, and that a wait afterwards does.